When a stake check is cut short after results are written to the stakes file but before the ratings file is saved, the ratings miss those stakes. An interrupted check should lose no ratings on the next start, and a complete save should not later cause stakes to be counted twice.

Today SaveRatings writes the whole ratings file atomically with WriteFileAtomic(file, EncodeRatings(ratings.Items())), and only at the end of CheckStakes. Each checked stake goes into the stakes file right away through file.WriteStake, so an interrupted run leaves checked stakes whose ratings were never saved. The plan is to have CheckStakes journal each stake with journal.Add(index, stake) before WriteStake. The journal is opened with the ratings file's path, log.Folder / (log.BaseName + RatingsFileExt), and the next start probably replays it into the ratings.

This file's part is clearing the journal once a save goes through. Once the atomic write succeeds, the file holds every merged stake, journaled or not. A journal left after that would be replayed again and would merge stakes twice. So RemoveRatingsJournal(file) runs right after WriteFileAtomic and inside the same try. If the write throws, the journal stays for recovery. How RemoveRatingsJournal behaves when no journal exists, and whether a removal failure turns into an EVexaError with the write-error message, still needs a look. A test should interrupt a check, then restart and confirm the ratings are whole. A second test should confirm a normal save leaves no journal, so nothing is counted twice.